When the generator rolls a contract's terms, salvage, command rights, offer count and the pay multiplier can now explain how they were reached. Contract length cannot. It silently returns a length, so a user cannot see which assignment's table was used, what was rolled, or whether the result came from a listed face or from the table's catch-all "other" entry. An assignment with no length table also gives an unknown length with no reason. Contract length should explain itself the same way the other terms do. Chosen lengths should still pass through unchanged, and rolled results should not change.

Today rollContractLength returns the choice when it isn't random. Otherwise it finds the assignment's column with columnFor, rolls that grid's dice, and calls the column's lookup. lookupGrid walks Grid.rows for a row with the rolled face and a non-empty cell in that column, and falls back to Grid.other[column]. It returns a string_view by value, so the caller gets the text and nothing else. To explain the roll I need to know whether the length came from a face row or from the "other" fallback, and that is exactly what is lost.

I could have lookup return a pair or a flag, or compare the result's text with Grid.other[column]. Comparing text is wrong whenever a row cell happens to hold the same length as the "other" entry. The distinction then depends on the table contents and not on which path matched. I'd rather identify the column by a pointer to its "other" entry and have lookup return a reference into the static grid. Then the caller checks identity, &length == column->other, and the answer can't be confused by equal strings. lookupGrid gets the column index back by subtracting Grid.other.data() from the pointer. Returning a reference is fine because every path returns either a cell of the constexpr grid or *other. LengthColumn's fields change from a column index to that pointer, findColumn passes &Grid.other[column], and contractLengthFor has to follow.

The body then goes inside withRecord, like the salvage, command and offer-count rolls. record.fixedTerm(RolledTerm::Length, choice) handles a chosen length. A missing table adds a note and records kUnknownLength as the result. A real roll reports the assignment as the table's name, since it matched a table name exactly, along with the roll and the "other" flag. The roll itself has to stay outside the tell callback, so dice consumption doesn't depend on whether anyone is recording.

Tests should pin several cases. A fixed choice comes back unchanged and consumes no dice. An unknown assignment yields kUnknownLength with the note. A face that hits a filled cell is reported as not "other". A face with an empty cell, or with no row at all, is reported as "other". I'd include a table where a row's text equals the "other" text, if one exists, to prove identity decides the flag and not the text. Results and dice use should match contractLengthFor for the same roll.